Mouse clicks in a real SDL window should reach the control under the pointer. A left press and release over a child control should fire that control's OnClick exactly once. The form's recorded mouse position should be the click point in the form's own coordinates. Without this, forms on the SDL platform cannot be used with the mouse. The Windows backend needs the same path, with physical pixels scaled to logical ones, so that clicks land on the right control at any DPI.

The SDL window tests already cover the system close request, which reaches the form's close. Nothing checks that a mouse button event pushed to the window travels through the platform layer into the form's input handling and on to the hit control. I need to make sure SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events are matched to the form by windowID. They must then be turned into the form's mouse down and mouse up with the left button and the event's x and y, so that the form's input can hit-test its children and decide a click happened. On Windows the platform entry points WindowMouseDown and WindowMouseUp take physical coordinates. With a scale of 2, physical (110, 110) must become logical (55, 55), which falls inside a control at 50,50 sized 10 by 10. Physical (55, 55) would not.

The SDL test places a TControl at 100,100 sized 50 by 30. It pushes a left-button press and release at (120, 110) with the window's ID, and runs until the watch has counted one click. It then checks that Form->Input().MousePos() equals (120, 110). That coordinate is inside the control, so a missed hit-test would leave the click count at zero. Checking MousePos also pins down that the coordinates are not scaled or offset wrongly at the default scale. The test needs the Control header for TControl.